When a data source's stored value is longer than the dialog field it belongs to, the driver connect call quietly cuts it to that field's bound and still returns SQL_SUCCESS. A stored host of 200 characters, for example, reaches the connection string with only 81. Such values can be written by other tools, and a cut value is simply a different value, so the connection may go somewhere the user never chose. Stored values should reach the connection string whole. A value too long to be used at all should fail the call with a message naming the key and the data source, not be cut.

Right now, when the defaults are read from the store, each attribute is fetched with a length of its field's maxLen plus one for the terminator. That is enough for anything a dialog itself writes, but anything longer is cut to maxLen with no sign of it, and the call still returns SQL_SUCCESS. The root cause is tying the read length to the dialog field's bound. The store does not know about that bound, and other tools are free to write past it.

I will read every stored value with the whole value buffer, kValueSize, instead of the field's bound. A value that fits in kValueSize - 1 characters then comes back exactly. I considered cutting at the buffer and returning SQL_SUCCESS_WITH_INFO, which is what already happens when a value the caller passes is cut to 1026 characters. For a stored value, though, I would rather refuse the call outright and name the key and the data source. The message for a host of 1027 characters should read: "The stored value of \"Host\" of the data source \"huge\" is 1027 characters long; at most 1026 can be used." That tells the user exactly what to fix, instead of connecting with a value nobody stored.

In the connect tests I want two new data sources. "long" has a host of 200 characters and must yield SQL_SUCCESS with the full host in the output string, alongside the defaults such as FBS=30 and PORT=5000. "huge" has a host of 1027 characters and must yield SQL_ERROR, empty output and the message above. The comment above the test should also record the old behaviour: a host of 200 used to become 81. The boundary matters here. 1026 characters still pass and 1027 do not, and the parse tests should cover a value of exactly the buffer's usable length too.

Other parts have to follow. The parse test that checks the requested length must now expect kValueSize rather than maxLen + 1. The login and setup dialogs, both graphical and terminal, probably hold values only up to their field bounds. They also need a look, so that pressing Enter alone hands on or keeps a stored value they cannot display, such as a 200-character host or a 900-character options string.